When a data set fails to open, either because copying it into the working folder fails or because loading it fails afterward, a freshly created working folder is left behind on disk. A failed open should leave no folder where there was none before, while folders that already existed stay untouched.

Today SetProjectPath creates or reuses the working folder. If the folder was just created, or its timestamp differs from the source, it deletes stale files and copies the data set in. Any error there returns at once, so a folder it made itself stays behind. Later, OpenDataSet calls CloseDataSet when data.Load() fails, and that probably only resets state, so the new folder survives that failure too. The fix is to remember whether this run made the folder. On a copy error inside SetProjectPath I remove it with pf::RemoveTree before returning. I also store that fact in a madeFolder_ member beside projectPathSet_ and clear it in Reset.

For the load failure I am adding a Discard method to the name generator. It removes folder_ only when projectPathSet_ and madeFolder_ are both true, and it does so while workLock_ is still held, so no other run can be copying into the folder, then it calls Reset. OpenDataSet then calls data.Uninitialize() and names.Discard() in place of CloseDataSet(). I am not just deleting inside Reset, because a normal close must keep a folder it created. Tests should cover three cases. A copy failure in a new folder leaves nothing behind, and a load failure does the same. A failure in a folder that already existed leaves that folder in place.